After a flash, the automatic verification reads SysInfo.txt from the device and reports success as long as the device answers. If the device still runs different firmware than the image that was uploaded, the run still ends in "Firmware flash complete" with a success sound. The device did not take the new firmware, so this must be reported as a verification failure with a clear warning that shows both versions.

Today btnVerifyClick sets VerifyPassed from ReadSysInfo alone. When it passes, showSystemInformation logs the device's details, adds the "verify version above" line for non-user runs and plays the success sound. Nothing compares the reported "M4 Firmware:" version with the image that was sent. I'll add an ExpectedFirmwareVersion string that the upload run fills in. It stays empty for "any", so a manual verify (UserVerify) or a run with no known image behaves as it does now. UploadRun::cleanUp clears it, also when an exception leaves the verification, so it can't leak into a later check. To compare, ReportedFirmwareVersion parses SysInfo through ParseSysInfo and normalises the number with VersionText::Parse and FormatVersion. That way "2.152" matches however the device prints it, and non-numeric text is kept as printable text.

I'll split the logging out of showSystemInformation into logSystemInformation. showFirmwareMismatch can then reuse it, add the warning with both versions, set rcDoneVerifyFailed, play the failure sound and raise efVerification. Tests should cover a matching version passing, a mismatch failing with the warning and flag, and a user verify ignoring the expectation.